The `SetAction` handler of the SNMP client repeats the same open-the-socket-then-send step once for every sending action. Each case differs only in which PDU it sends. This makes the method long. It also makes it easy, when an action is added or changed, to forget the open step or to send the wrong PDU. I want the choice of PDU for each action kept in one place and the send path written once. Observable behaviour must not change: reset, invalid actions and the trap version choice should all work as they do now. The class also declares an explicit defaulted destructor that does nothing and can go.

Today `TSNMPClient::SetAction` is one switch over `TSNMPActions`. `snmpReset` calls `reset()` and returns. Every other enumerator calls `open()` and then `send()` with a fixed `Snmp` PDU tag. `snmpSendGetRequest` first sets every entry in `m_variables` to `Ber::Null`. `snmpSendTrap` picks `TrapV2` when `m_version` is `snmpverV2c` and `TrapV1` otherwise. Any value the switch does not match falls out of it and reaches `raise(ErrInvalidAction)`. So seven cases copy the same two calls, and the only real information is the action-to-PDU mapping plus the one GetRequest side effect.

I'll move that mapping into a free helper in the anonymous namespace. It takes the action and the version and returns an optional PDU tag. It lists every enumerator, with `snmpReset` explicitly yielding nothing, so the compiler can still warn if a new action is added unhandled. A lookup table would hide that check and can't express the version-dependent trap, so a switch stays the better shape. `SetAction` then handles reset first, resolves the PDU, raises `ErrInvalidAction` when there is none, opens, nulls the variable types for GetRequest only, and sends once. Opening still happens only after the action is known to be valid, as it does now.

One edge needs care. After the raise, the code dereferences the optional, so this only holds up if `raise` never returns. It probably throws, but I need to confirm that before relying on it. Otherwise an out-of-range action value would dereference an empty optional. Reset must also keep bypassing `open()`.

Separately, `~TSNMPClient() = default;` sits out of line with a matching `override` declaration in the header, and it adds nothing. I'll drop both. Before that, I'll check that no member is a smart pointer to a type that is only forward-declared in the header, since that would need the out-of-line destructor. Tests should pin down the PDU sent for each action, including the TrapV1/TrapV2 split by version. They should also cover GetRequest resetting variable types to Null, reset not opening the socket, and an invalid action value raising `ErrInvalidAction` without opening or sending.